When the command-line program runs in an installation whose data folder has no Swiss Ephemeris files, it says nothing. It quietly falls back to the library's built-in ephemeris, which is less precise and covers a narrower span of dates. The window already warns about this at start. The command line should give the same warning, once, on standard error, and still produce its output and succeed. A normal installation should stay silent.

Today PrepareOptions already prints "kalomithra: warning: " notices to standard error before it applies settings. It does not check whether the ephemeris folder in use actually holds Swiss Ephemeris files. The GUI makes that check at start through the helpers in shell/ephemeris_range.h. So I plan to reuse EphemerisFolderInUse, HoldsEphemerisFiles and NoEphemerisFilesNotice there rather than write a second message that could drift from the window's wording. It stays a warning, not an error: the calculation still runs, just less precisely. I place it before the early return on empty settings, so it fires whether or not any settings are given. Because PrepareOptions prints it, it should appear once per run, probably, as long as that function is called only once.

The test has to build a bare installation. I copy the program into a scratch "bare/bin" next to a "tvcore" folder that has no "ephe" folder. Then I run a chart with the bodies section, pointing at the test's own ini. It should pin down that the exit status is 0, that "Bodies" still appears in the output, and that standard error is exactly the one warning line naming ".../bare/tvcore/ephe". Running the installed program must leave standard error empty, so the notice does not show up where the files are present.